Zooming the window scales each widget's font from a base size. A widget whose stylesheet or font sets only the weight or face, with no size, is sometimes treated as if it had a fixed size of its own. Such a widget then fails to follow the zoom like its neighbours. Only a size the widget really sets for itself should be kept as its base.

In `Nagyito::Betuje`, a widget other than the window is taken to have its own base size when it has `WA_SetFont` and its font's resolve mask includes `QFont::SizeResolved`. Qt seems to fold the parent's size into a child whose font was set for weight or family only. Once the parent has a set size, the child reports that size as resolved, even though it never chose it. The zoomer then takes the inherited size as the child's own base, so the child probably keeps the parent's pre-zoom size or is scaled from the wrong starting point.

The resolve mask cannot tell these two cases apart. So I add a second condition: a size counts as the widget's own only if it differs from the parent's. To compare sizes I use pixel size when either font has one, and point size otherwise. I also pull the existing check into a helper. One edge case is a child that truly sets the same size as its parent. It is now treated as inheriting, which does no harm because it scales with the parent anyway. Widgets with no parent keep the existing check.

A test should set only a bold font on a child under a sized parent, zoom, and check that the child follows the parent.